When the fullscreen setting is already on, a newly created window should open fullscreen, so a player who quits while fullscreen comes back to a fullscreen game. Today only toggling with F11 or Alt+Return is covered by the window test. Starting from the saved setting is not checked.

The existing FwWindowTest case drives F11 and Alt+Return and checks three things. The window's IsFullscreen flips, FwGetSettings().fullscreen follows it, and Return is not left reported as down. That covers only the toggle path. Nothing checks the reverse direction: the window honouring the setting when it is created. If Create ignores FwGetSettings().fullscreen, a persisted or --fullscreen choice would quietly fail to apply on the next start. I need to look at whether Create reads the setting at all, and fix it if not.

I am extending the same test instead of writing a new one. The fixture already has a window and SDL running. After the toggles end with fullscreen off, I call window.Destroy(), set the setting to true, then call Create(1280, 720, "Quarnel", "Window") again. I assert Create succeeds, with SDL_GetError() as the failure message, and expect IsFullscreen() to be true. This pins down that fullscreen comes from the setting at creation time, not only from key handling. It also exercises Destroy followed by Create on the same object.